The INI lookup has two entry points: one that opens a file by path and one that searches text already read. Nothing in the program needs the path-based one any more, nor the read_ini and read_out_ini helpers built on it. Keep only the text lookup, and test the classic INI rules against text in memory instead of a temporary file.

Today the header declares read_ini_value(file, section, key, def, max_len) next to ini_value_in(text, section, key, def, max_len). Its only callers outside this test are probably read_ini, which wraps it with as_read to cut at a NUL, trim and cap at 59 characters, and, through read_ini, read_out_ini. I am removing those helpers along with their declarations and doc comments. I move exchange_file out of the anonymous-namespace shuffle, and as_read's comment now says on its own what it does. read_ini_value goes away entirely, so I still need to check that no other file calls it or the removed helpers. With one lookup entry point, the rules are kept and tested in a single place.

The test keeps the same data rows but feeds the INI text to ini_value_in as a QByteArray, so QTemporaryDir and QFile are no longer needed. The text keeps what the rules must handle: CRLF line ends, a section name padded with spaces, keys and values with surrounding spaces, a quoted value, a "; comment" line, a following section, and the max_len cap. The old missing-file case becomes empty text, which must return the default "dflt".